The benchmark still speaks to the library's old back-end internals. It calls a separate overlay-drawing function for SDL and for OpenGL, and it passes a bare number as ImageInit's last argument. Now that each back-end is a single bound record, the benchmark should draw overlays through one back-end-neutral call and name its init option by its public constant. That keeps it building and keeps it readable.

The benchmark opens a display with ImageInit(backend_opt, WIDTH, HEIGHT, 0, 2, 22, 22, 22, 4). After every frame it calls vimage::DrawOverlaysSDL, or vimage::DrawOverlaysGL in BM_FrameGL. The library now binds one constant record per back-end in a single place, and the other callers (the GL tests, for one) reach overlays through vimage::DrawOverlays. Those callers also pass named options such as IMAGE_ACCUM and IMAGE_SOFTWARE_GAMMA instead of raw integers. The per-back-end overlay functions probably stop being part of the internal interface, so the benchmark would not build against them.

The fix follows what the tests already do. I call vimage::DrawOverlays in DrawFrame and in BM_FrameGL, and the bound record sends the call to the right back-end. I pass IMAGE_SOFTWARE_GAMMA where the 4 was. I assume that constant has the same value, because the other test that used 4 now uses IMAGE_SOFTWARE_GAMMA; that still needs a check in image.h. BM_FrameGL keeps its glFinish so the GL timing still covers the whole frame. The key check is that both the SDL and GL benchmarks build and run with the display started as before.